When the command-line tool is given a connection file of its own, it does not read that file. It reads a file called path.txt in the same folder, or fails if there is none. A file with any other name is effectively ignored. The file the user names should be the one whose connection details are used, so that several connection files can sit side by side.

Today main picks either the given path file or path.txt in ctx.installDir. It then passes only file.absolutePath(), the folder, to connectionFiles::readPathFile, which always appends path.txt. The file name the user chose is dropped. The odd check on file.fileName() != "path.txt" never changes the outcome, because only a non-empty error leads to a return. I will read the file itself through readConnectionFile, which takes a full file path, and leave readPathFile as a thin wrapper over it. The folder still goes to db.open as before.

I also want this logic out of main, where it is hard to test. I will move it next to Program as openCommandLineDatabase(ctx, dbFile, pathFile), which returns an error string. It will catch DbError from openSqlite or open and return its description, so main only prints the message and returns 1. The declaration needs to go in Program.h, and main's includes and aliases for db, session and settings can go.

A test should pin down three cases. A file named something other than path.txt must fill ctx.session.connection. A missing file must return the read error. The sqlite path must win when dbFile is set.